The command-line tool already sets up a private runtime folder quietly when XDG_RUNTIME_DIR is unset, so Qt does not warn on every start. The desktop wizard program does not, so it still prints Qt's runtime-directory warning at launch. Both programs should behave the same way, and the desktop one should start without that noise.

Today EnsureGuiApplication handles the missing XDG_RUNTIME_DIR case inline before creating the offscreen QGuiApplication. If the variable is unset, it builds "/tmp/runtime-" plus the uid and calls mkdir with 0700. It then runs stat and sets the variable only when the folder is owned by the current uid and has exactly 0700 permissions. Because setenv is called with overwrite 0, an existing value is never replaced. The desktop main constructs QApplication directly and never runs this step. That is why it still sees Qt's warning.

I don't want to copy the block into main. Instead I'm moving it into a platform-level EnsureRuntimeFolder in its own header, calling it from EnsureGuiApplication, and calling it again at the top of main before QApplication is built. It has to run before Qt starts. The POSIX-only includes leave this file along with the block. Behavior should stay the same. A test should cover three cases: an existing XDG_RUNTIME_DIR is left alone, an unset one becomes the owned 0700 folder, and a folder with the wrong owner or mode is not adopted.